The code layout across the imaging sources is inconsistent. Trailing comments are aligned with extra spaces and long declarations wrap early, so the files no longer match the project's formatter output. I want them brought in line with the formatter so that later changes produce clean, reviewable differences without layout churn.

In this header two things are out of step with the formatter. The trailing comments on the Size and Result members of TPreviewOutcome are padded past the column the formatter would pick. The ComputePreview declaration also breaks its parameter list before the line limit requires. Other files show the same pattern: the TTIFFPixelReader constructor, the DecodePCXStream declaration, the PNG write plan comments, the short case labels and one-line bodies. The fix is to accept the formatter's output. That means re-aligning the comments to the narrower column and letting the declaration fill out to the column limit. I am not going to hand-tune individual spots.

Nothing changes in meaning. The member defaults stay the same: Size at -1, Cancelled at false. ComputePreview keeps its parameters and their order. The declaration and the definition in the source file both need to be reformatted the same way so they still read alike. For verification, the build should still pass and running the formatter again should leave nothing to change. No behavioural tests are needed.